Applying results to parts after the main analysis pass sometimes reads a component index that no longer exists. The run keeps a pointer to an index built on the main pass's stack, and that index is destroyed when the pass returns. The index must stay valid for the whole run so results land on the right parts every time.

Today `Run::main_pass` builds a local `const ComponentIndex` from `e.component_list` and stores its address in `Run::components`. `fixed_tail` later hands that pointer to `apply_results_to_parts`. If `fixed_tail` runs after `main_pass` has returned, which is probably the usual order, the pointer refers to a destroyed object. That is undefined behaviour: it may look fine in most builds and quietly corrupt results in others. The comment on the member, "while it runs", shows the pointer was only ever meant to be valid during the pass. I could copy the index into a plain member, but then "no main pass has run" would need its own flag. Instead I make `Run` own the index as an optional value and emplace it in `main_pass`. I keep a local reference with the same name so the rest of the pass is untouched. `fixed_tail` passes a pointer when the index exists and nullptr otherwise, so the no-main-pass path behaves as before.

A second `main_pass` call on the same run would replace the index, which is fine. The index is only valid while the list keeps its records; the existing comment says only lamp states change during a run, so holding it longer is acceptable. I need the optional header. A test should run an analysis whose `fixed_tail` applies results after the main pass, ideally under a sanitizer, and check that part results match. A second test should call `fixed_tail` without a main pass and check that it still works with a null index.